When one workstation has a message open in the message list and another workstation hides (deletes) that same message, saving the edit at the first desk should not bring the message back. Today this case has no test pinning it down. The operator should get the usual notice that the item was removed at another workstation, and the edited text should neither be stored nor appear in the list. This matters because concurrent desks must not undo each other's removals without warning.

The message list dialog opens a selected message in an edit dialog, and saving an opened message already has a test: the stored record keeps the check-in and gets a new date, and the new text shows in the list. What nothing covers is the race where another desk calls DeleteMessage on the same message id while this desk's edit dialog is open. If the save path simply writes the record back, the hidden message could reappear with the new text. The expected behaviour is that the save is refused with the standard "removed at another workstation" string, which I take to be resource 60001 loaded through LoadResString. The save code itself probably still needs a look to confirm it checks this and returns that message.

I am writing the test in the same style as the neighbouring ones, using ModalAnswerer to drive whatever modal appears. Inside the callback, a QMessageBox is recorded and dismissed with Ok. Any other modal is taken to be the edit dialog: first the deletion is performed through Connect(), acting as the other desk, then the text field "1259" is set to "cambiato" and the save button "1262" is pressed. Doing the delete inside the modal is the one way to get the real ordering, where the dialog is already open when the removal happens.

The test checks three things. Exactly one box is shown, and its text equals LoadResString(60001). Db().LoadMessages no longer returns any record with that id, checked with std::none_of. The list does not contain "cambiato". This needs stringtable.h, QMessageBox and <algorithm>. Comparing the whole list of boxes also catches any extra or missing warning.